Some per-user files have to be written in full and readable only by their owner. Today the only writing path is the locked change-in-place helper. A crash mid-write must leave either the old or the new file, never a torn one. Any umask, any inherited default, and the folder's own rights must not matter.

Today the header offers ChangeLockedFile, which rewrites a file under a lock through a change callback, with a Durability option. That fits counters read and edited by many processes. It does not fit a plain "write this whole text" where no one is expected to read under the lock. So I am declaring a separate function that takes a path and the text and returns a bool. On POSIX it creates a uniquely named temporary beside the target, then fchmods to 0600 because the umask and ACL defaults would otherwise decide the rights. It fsyncs, renames over the target, and then fsyncs the folder. On Windows it builds an explicit owner-only, non-inherited DACL and retries the move briefly while a scanner holds the file. Neither version touches the folder's rights.

The edge cases are these. The temporary name has to be exclusive so that nothing planted there is written through. Every failure path has to remove the temporary. A missing folder must return false rather than create the folder.

The test should use a permissive umask and a group-readable folder, write twice, and check four things: the file mode is owner read/write only, the folder's mode is unchanged, the content is the second text, and only one entry remains in the folder. Writing into a missing subfolder should fail.